When a project marks a file for COM self-registration but the file will not actually act as a COM server, the packer builds the installer without saying anything. We want the packer to warn about such files at build time. Nobody should find out only when the installer runs.

The header for the PE reader already exposes ReadPeImage and FileOffsetOf, plus constants for the resource and security directories. Nothing can answer whether an image exports a given name. The registration side says a file whose export names lack the entry point is judged from its headers and not loaded. The packer needs the same judgement over bytes it holds in memory, so I'm declaring ExportsName beside FileOffsetOf. I'm also adding kExportDirectory as directory index 0 next to the others, and including string_view.

The implementation has to return false, never crash, in several cases: the export directory is missing or zero, the header falls outside the file, the name count is large enough that count times four would overflow, or the name table leaves the file. It should compare the name together with its terminating zero, so a longer export that only shares a prefix doesn't match. Tests should pin each of those cases and a true hit.